The explorer has Back but no way to redo a step that Back undid, and the mouse wheel does nothing. Users want a Forward command that returns to the window they just left, and wheel zooming that keeps the point under the pointer fixed in the plane.

Right now rememberWindow pushes the current plane and exact window onto m_history. It drops the oldest entry once kHistoryDepth is reached. backButton pops that stack and writes viewX, viewY, viewStep and exactWindow back by hand. I'll pull two helpers out of this: one that pushes the current window onto a given capped stack, and one that restores a record. Then I'll add a second stack, m_forward. Back pushes the current window onto m_forward before restoring. Forward mirrors that against m_history. rememberWindow clears m_forward, so any new gesture forgets the way forward, the way browsers behave. canGoForward follows the same shape as canGoBack.

The wheel zoom scales by 2^(-notches/2). It shifts the corner by location times (1 − factor) so the plane point under the pointer stays put. It goes through followWindow so the exact window keeps up. Zero or non-finite notches do nothing. The Qt widget has to add up wheel deltas and pass them on. A test should show that Forward restores the post-drag window, and that three notches give a step ratio of 2^-1.5 with the pointer's point unchanged. It should also check that a wheel zoom clears canGoForward.